The cancellation test for video renders only raises a signal at a progress call, so we never check what happens when SIGINT or SIGTERM arrives while a frame is being read from the input, handed to the encoder, or while the encoder finishes the file. Each of these should still exit with the signal's code, report "cancelled", and leave nothing behind.

FailuresLeaveNothingBehind runs a table of render invocations. Each row gives an exit code and a message, then the test checks that no output is left and that the clip's bytes are unchanged. The signal rows rely on KORVANE_TEST_SIGINT_AT_PROGRESS, which fires from noteProgressCallForTestHook. A cancellation that lands inside reading the input or inside the encoder is never exercised, and those are the spots where a partly written webm is most likely to survive.

I'm adding a hook alongside: KORVANE_TEST_SIGNAL_AT=STAGE:N fires the N-th time the run reaches read, render or write. KORVANE_TEST_SIGNAL still picks the signal. I'm using a separate counter per stage rather than overloading the progress count, because progress calls don't line up with decode or encode steps. A malformed value never fires. I'm adding three rows. read:3 expects 130. write:3 with signal 15 expects 143. write:13 is probably meant to land late, at the end of the video. That depends on how many frames the clip has, which I still need to confirm.